The portable-file writer accepts numbers and SPSS print formats up to 80 columns wide. The package's own format reader takes F fields of at most 20 columns, so such files cannot be read back. A value like 1e70, which R's haven writes into transport files, produces one of these files. Conversion should refuse such values and formats with a clear message and exit code 4, and leave the target file untouched.

Today measure_cell refuses a number only when its total width passes kPortLine, the 80-column case line. kNumberWidth is already 20, and decimals are cut back to fit it, but a number whose integer part alone is wider still gets an F descriptor up to 80 wide. SpssSource::describe checks print_width against kPortLine in the same way. The real limit is the reader's widest F field, not the line. I'll add kPortNumberWidth = 20 to the header and use it in both checks. kNumberWidth will take its value from it so the two limits cannot drift apart.

Edge cases: 1e17 still fits as F20.1, while 1e18, -1e17 (the sign costs a column), 1e70 and 1e90 must all fail. The tests should pin these, plus an SPSS F25.2 print format that gets refused with the target left alone. At the data-manager level, haven.xpt's fifth BIG observation should end in exit code 4 with the "too wide for the portable file" message.